When a macro produces a line or ray, the author can drag its ends, stop its start following its points, or draw it whole, as with any other line. The next time the instance is evaluated, for example when an input point moves, those choices are lost and the line goes back to the macro's line's stretch. The author's drawn stretch should stay through re-evaluation and through saving and reopening the document.

In copy_geometry, once match_macro_instance_kind finds the instance kind, copy_through_row copies the macro's computed object over the destination. For a line, that copy includes the LineData fields that describe how the line is drawn: smart, start_minimum, start_follows, end_minimum, end_follows and suspended. So every evaluation puts back whatever the macro's line has. The stretch is a per-object setting, though, not geometry. My fix is to take a snapshot of the destination's LineData before the copy. If the copy succeeds and both the old and the new type are LINE_TYPE_LINE or LINE_TYPE_RAY, I restore those fields and clear extent_valid so the extent is recomputed for the new position. I considered teaching the row copy itself to skip these fields, but that copy probably serves other instance kinds too. Segments and edges keep what they get now, and so does a line whose type has changed.

Saving also needs work. put_smart_line_attribute should accept macro-instance lines. It should leave the attribute out when the settings still match the macro's line, so existing files write back as they were. A test should cover dragged-out ends and a line drawn whole: move an input point and check the settings survive, then save, reopen and check again.